Starting quirn with Qt's standard options fails. For example, `quirn -platform offscreen --export out.png` or `quirn -style fusion file.qrn` stop with "неизвестный параметр", and an option's value would otherwise be taken as the file to open. Qt's own options should be accepted and left to the application. The `--option=value` form should also work. Asking for help or the version should be answered even when the rest of the line is faulty. The help text is hand-written and keeps drifting from the real options, so it should come from the same description the parsing uses.

The current ParseCommandLine walks the arguments by hand. Anything starting with a dash that is not one of its few exact spellings is rejected as unknown and reported as typed. Anything else goes into the file list. So "-platform offscreen" dies on "-platform", and if it got past that, "offscreen" would become a second file. "--export=out.png" is unknown too. Help and version return as soon as they are met, so "--bogus --help" reports the error rather than the help. UsageText is a separate translated block of text that mirrors the options by hand. It already says something slightly different about what an export without a FILE does.

I'd rather describe the options once to QCommandLineParser than grow the hand loop. The parser already handles "--", "=" values, a lone "-" as a positional argument, and its own error texts from Qt's catalogue. It also lays out the help from the same option objects, so the help cannot drift. I keep the options in one struct that both parsing and UsageText build. Qt's standard options are words after a single dash, so the parser needs ParseAsLongOptions. I register those words with HiddenFromHelp: the ones taking a value (platform, style, display, geometry, qmljsdebugger and the rest) and the flags (reverse, nograb, dograb…). Then neither they nor their values are errors or files. QApplication removes them from argv itself later.

Two things about QCommandLineParser need care. First, it works on QString while file names are bytes and need not be UTF-8. I convert with Latin-1 both ways, so every byte survives the trip unchanged. Second, it reports an unknown option by its bare name. Our message should show the argument as the user typed it, so I scan the raw args up to "--" for the one whose name, after one or two dashes and before any "=", matches. For a missing value on --export or --dpi I keep our existing messages. I detect that case when the option is named more often than it has values. Other failures, such as a value given to a flag, use parser.errorText().

Order matters. I check help and version over optionNames before looking at whether parse succeeded. That way they are answered whatever else is on the line, and the first of the two named wins. Among export, print and dump, the last one named sets the action, as the old loop effectively did. The dpi range check, the one-file rule and "--dpi only with --export" stay as they are.

Other code has to follow. The header comments should say that parsing needs no application but UsageText does, because helpText asks the application for the program name. So the Help case should start a text application whose argv is just "quirn", so that the help names the program the way its messages do. Version should print applicationName and applicationVersion as showVersion would, without letting Qt exit the process. That means something has to set those names before parsing, probably a small naming call at the start of RunQuirn. Setting the names is a side effect that will move QSettings, so the profile needs an explicit owner to stay where it has always lived.

Tests should pin these cases. "-platform offscreen FILE" yields FILE and no error. "-style=fusion" and a hidden flag are silent. "--export=out.png" sets output. An unknown "-x" or "--frob=1" is echoed exactly as typed. "--export" or "--dpi" at the end gives our own messages. "--bogus --help" is Help. A non-UTF-8 file name comes back byte for byte. Two files are still refused. The help text lists our options and none of Qt's.